TCustomEdit keeps its own WndProc that hand-routes cut, paste and left-button-down to its handlers. This bypasses the framework's message routing, so a class derived from an edit cannot simply override a handler the way it can on other controls. It also duplicates routing that belongs in one place. Edit controls should receive these messages through the same shared dispatch as every other windowed control, and the edit should keep its present behaviour. That includes reporting to focus handlers that focus came from a left press on the field. The edit should also use the framework's current window-parameters type in CreateParams.

Right now TCustomEdit::WndProc switches on kWmCut, kWmPaste and kWmLButtonDown and calls WMCut, WMPaste and WMLButtonDown. Everything else falls through to TWinControl::WndProc. WMCut and WMPaste are declared virtual in the edit itself and only call DefaultHandler. WMLButtonDown sets leftPressFocusing_ around a call to TWinControl::WndProc. TWinControl now routes every message through one table of virtual handlers, with DefaultHandler for anything without a row. Its header says a derived class overrides handlers and never WndProc. The edit's override is therefore the odd one out, and I'm removing it.

The edit's WMCut and WMPaste add nothing over a base handler that calls DefaultHandler. So I drop their definitions and declarations and rely on the base class having virtual WMCut and WMPaste with table rows for those messages. The table excerpt I see stops before cut and paste, so I need to confirm those rows exist. If they don't, paste and cut from every source would silently stop reaching derived edits. WMLButtonDown becomes an override of the base virtual. Inside it I call DefaultHandler rather than TWinControl::WndProc, because calling WndProc from a handler would re-enter the table and recurse straight back into WMLButtonDown. The std::exchange save-and-restore of leftPressFocusing_ stays, so nested presses still restore the outer value. The table also maps kWmLButtonDblClk to WMLButtonDown, so a double click now sets the flag too. That seems right, since it is a second press.

CreateParams, AutoSizeHeight and Multiline move to platform::NativeWindowParams. Tests should pin down four things: Shift+Insert still reaches an overridden WMPaste; WMCut fires for a cut; FocusFromLeftPress is true inside WMSetFocus after a click; and it is false again afterwards.